Translated message patterns need to place their arguments in whatever order the target language requires. Today the formatter only fills %s and %d in sequence, so a translation cannot reorder them. Support positional placeholders of the form "%2$s", which translators already know.

Format currently walks the pattern and, for each %s or %d, appends the next argument from args in order. That works for the source-language strings. Translations are now being loaded, since main starts translation and usage text comes through a function. A translator whose grammar puts the second value first has no way to express that. The usual gettext convention is "%N$s", so I want Format to recognise a percent sign, a digit 1 to 9, a dollar sign, then s or d, and to append args[N-1] directly, skipping the three extra characters.

Some edge cases matter. A single digit keeps the parser trivial and covers any message we have. If the index is past the end of args, I fall through to the existing handling rather than dropping text. Positional use does not advance next, so mixing both styles stays predictable. Tests should check reordering, repeated use of one index, the d form, and an out-of-range index.